The connection dialog class is still called TConnectionDialog, which is the Delphi-style "T" prefix. Other classes across the code base are dropping that prefix in favour of plain descriptive names. The dialog should follow suit and be renamed ConnectionDialog, since callers and tests construct it by that name. Its caption, child widget object names, providers and connect/cancel behaviour stay exactly as they are. This keeps naming consistent, so readers stop meeting a mix of prefixed and unprefixed types for the same kinds of things. Every place that creates the dialog must still compile and behave the same.

The dialog class TConnectionDialog is a QDialog. Its constructor takes a TDM pointer and builds a provider combo box cbProvider with the embedded database and PostgreSQL entries. It also builds edServer and the other line edits, plus connect and cancel buttons. Through member-function pointers it wires QComboBox::activated to providerChosen and the connect button's clicked signal to connectClicked. loadFromConnection, Execute, providerChosen and connectClicked are all qualified with the old class name. Nothing in their bodies depends on the name itself. The work is a pure rename.

Alongside this, TModelStats is becoming ModelStatsPage, TReportPane is becoming ReportPane, and TDataSource and TDataSet are becoming DataSource and DataSet. So the project is clearly moving away from the T prefix. I considered keeping a typedef or alias under the old name for a transition period. But the users are within the project: the header, the caption test and the storage and PostgreSQL connection tests. Updating them in the same step is cleaner than leaving a second name around. TDM keeps its name here, so the constructor still takes TDM*. I won't touch that in this step.

In the source file, every qualified definition changes, and so do the two connect calls that take &TConnectionDialog::providerChosen and &TConnectionDialog::connectClicked. If either is missed, the build fails, so nothing can break silently. In the header, the class name changes along with Q_DISABLE_COPY_MOVE and the explicit constructor. Q_OBJECT means moc regenerates the meta-object under the new class name. Nothing should look up the dialog by class name at runtime, but that still needs a quick search, e.g. for qobject_cast or className checks. The object names cbProvider, edServer and btCancel stay as they are, since tests find children by those strings. The main window or wherever Execute is called probably constructs the dialog too, and that call site needs updating as well.

For tests, the existing ones already pin the behaviour once their type names are updated. The Titles test checks that the dialog's caption is exactly "Соединение". The storage test checks the window title and that loadFromConnection fills edServer. The PostgreSQL test switches between server and embedded database through cbProvider. If these pass unchanged apart from the type name, the rename preserved behaviour.